Students can only join the one class set in their configuration, and they have no way to find another class on the network. When discovery is enabled, the teacher's class should be announced on the network while the teacher is connected to its broker. Students can then find the classes they are able to reach and join one of them.

Today the teacher daemon header includes the roster, password and MQTT client, and it holds m_class for the broker link. Nothing makes the class visible on the network. The student side is gaining a browser and class switching, so it needs something to find. I'll include Discovery.h and give TeacherDaemon a std::unique_ptr<tavd::ClassAnnouncer> m_announcer.

The announcer's life follows the broker connection rather than the daemon's. OnConnected creates and starts it, but only when m_config.discovery is set and no announcer already exists. If Start fails, it logs why and leaves the pointer null. OnConnectionLost resets it, because an announcement while the teacher is off the broker would send students to a class the teacher isn't on. Holding it in a unique_ptr makes that reset simple. Tests should check that nothing is announced with discovery off, that the announcement stops on connection loss and returns on reconnect, and that a failed Start only logs an error.